With a long results list, the standings on the audience screen are not usable: the audience should see, for each class, only the leading teams, best result first, no matter in which order the rows were entered. Teams that have no result yet should not appear at all, and a disqualified team should still be listed but behind every team with a valid total. A class with only a few teams should show all of its ranked teams.

The audience screen is fed from the loaded rows, and what it offers per class has to be a sorted, trimmed view rather than a copy of the grid. The rows arrive in entry order, so the best team (the lowest total) can be anywhere in the list. A field with well over a hundred teams in one class would swamp a projector, so each class is cut to a fixed number of leading rows, a limit that lives in the feed rather than in the test. The test asserts against that limit by name, so the count is not repeated there.

Sorting has to treat the total as a number written with a decimal comma, not as text. Otherwise "70,00" would not come before "169,00". An empty total means the team has not driven yet and is dropped. "DIS" is a result, but it cannot be ranked, so it goes after all numeric totals. Each row carries its rank, start number, team name and total in the form shown to the audience.

The test should check the feed itself, so it includes the feed header and reaches the feed through the form. It builds one class of 130 teams whose totals fall as the number rises, plus a team of that class without a total, and a second class with a valid total, a "DIS" and a better total entered later. It then pins down several facts. There are two classes. The first class holds exactly the limit, led by team 130 at rank 1 with "70,00" and ending with team 31. The second class keeps three teams in the order 134, 131, 133. Since the feed probably updates asynchronously after the load, the class count is awaited with QTRY_COMPARE before the rows are read.